When the user stops an svn run, the runner reports "svn: The command was stopped by the user", so its own message looks like one of svn's error lines. Success or failure is decided by scanning the output for lines that begin with "svn:". That misreads real data: a lock comment, an svn:ignore entry or a property value can legitimately begin that way. Whether a run failed should come from svn's exit status, or from the runner ending the run itself. The stop message should be plain text in the runner's own words.

Today a stopped run produces the output "svn: The command was stopped by the user", and the same text ends the last log line. Callers such as the properties window and the Ignore action in the main window decide failure by collecting the lines that SvnOutput::IsError accepts. That scan is the real defect. A lock comment, an ignore entry named "svn:notes", or an entry like "svn: E1: kept" all begin like svn's messages and would be treated as failures. The runner's stop message is only dressed in the "svn:" prefix so that this scan notices it.

I want the verdict to come from the run itself: svn's exit status as the interpreter reports it, or the runner ending the run (a stop, or a wait for input). The shell exposes this as LastRunFailed, and the callers ask it instead of parsing. Once the verdict no longer depends on the text, the stop message has no reason to mimic svn, so it becomes simply "The command was stopped by the user". The alternative is to keep the prefix and refine the line matching. That would still guess from the data, and data can always imitate an error line.

This touches other places too. The ErrorLines and ErrorsOf helpers go away. The properties window and Ignore show SvnOutput::FailureText of the output only when the run failed. IgnoreList::FromPropGetOutput takes the verdict, so that a prefixed entry reads as an entry. Every test that expects the old prefixed stop text needs updating, including the message-file test where two stopped deletes return the plain text.

In this file the tests should pin several things. A stop from the busy window returns and logs the plain text, and the close of an asynchronous window logs it. In the several-runs case, both outputs are the plain text and LastRunFailed is true for each run, so the failure is still visible without the prefix. The second run must still start no svn, and there must be exactly one stop.